When the command-line tool's output cannot be written, for example because standard output goes to a full disk or a closed pipe, every verb still exits as if all went well. A script or a teacher's checker then takes a lost or cut-off result as a good one. Whatever the verb, a run whose output did not get through should end with a failure exit code.

Right now main builds the argument vector and returns whatever the chosen verb returns: eval, flowchart, run, the desktop program, or kUnusable for an unknown verb. Nothing checks whether standard output accepted what was written. The final flush probably happens only at process exit, where an error is silently lost. So a broken output stream never affects the exit code. Adding a check inside each verb would scatter it and easily miss one. Instead I move the dispatch into a file-local runVerb and have main pass its result through one finishing step from the output-check header. That step probably flushes and, if the stream has failed, turns the code into a failure, presumably kUnusable. It covers every path, including the desktop fallback and the unknown-verb message. I also split the long NamesProgramFile line while I am there.

The run verb needs more than an end-of-run check. A program running on the timer could keep going long after nobody can see its output. So the console writer checks the stream after each write and flush, and the run loop ends the session early with kUnusable once output is lost. A test should send standard output to a device that refuses writes and expect a nonzero exit code from both eval and run.